The labels on a pile trace collide and spill. The "#n" number, the head and toe marks, the depth figures under the scale, the defect names and the length, speed and gain legends are all placed at fixed offsets. On narrow printed cells and pictures they overlap, run past the box edge or sit on the head and toe lines. The depth ticks fall at arbitrary fractions of the pile rather than at round depths. Each label should sit inside its box without overlapping another, the depth scale should show round depths with their unit, and printed text should stay readable.

Today the trace plotter writes its text wherever a hard-coded offset lands. PlotTrace puts "#n" a third of the way across, near the top. DrawMarks runs the head and toe lines the full box height and places the axis at hh - hh/10. It writes the head and toe marks 15 units left of their lines and draws 19 ticks at 5 % steps of the head-to-toe distance, with a "%0.2f" depth under every second one. When bLegends is set it adds length, speed and gain beside the toe. DrawDefects writes each defect's name and depth vertically at the box's middle. None of these positions knows how wide its text is, what else is on the page, or where the box ends. On a small printed cell the depth figures run into each other, the toe legend leaves the box, and defect names cross the "#n" label. The 5 % ticks also give depths like 3.47 instead of round values.

The cause is that placement is scattered through drawing code that cannot measure anything. I want one layout step to decide every text's position, height and orientation up front. It would measure strings with the canvas, which now offers TextWidth and MinTextHeight. It would pick round depth ticks, drop or shrink labels that do not fit, and keep them apart. The plotter then only draws what that layout hands it. I could patch each offset to scale with the box, but that still would not stop two labels overlapping. The printed cell also needs the same layout to size its info box beside the trace, so the layout has to be a value a caller can compute once and pass in. DrawMarks therefore gets an overload taking a CTraceLabels. The old signature builds one with TraceLabelsOf from the canvas, box, record and scale option, and delegates, so screen callers keep working.

The layout's coordinates run downward from the box's top left. Printing can use a y-up mapping where sc.nY is negative, so I map through a sign, down, instead of assuming screen orientation. Everything in DrawMarks is wrapped in BeginClip/EndClip on the box as a last guard. When the scale is shown and there is a toe, the head and toe lines stop at the axis, clear of the depths written under it. Otherwise they still run the full height. With no toe there is no axis, gain curve or ticks, but "#n" and the defect labels are still drawn, because they no longer depend on the scale branch. Defect labels move from DrawDefects into DrawMarks, with vertical ones drawn in kTextVertical. DrawDefects keeps only the dotted lines, so it no longer needs GetDefectText. "#n" leaves PlotTrace entirely.

The legends go. bLegends comes out of TraceOptions, and the printed cell stops setting it. The printed cell now takes its trace width, info box and info lines from LayoutPrintedCell, with a visibleH argument. It draws a copy of the record at a step fitted to its area rather than the screen's step. Every caller of DrawPrintedCell and of the removed option probably needs a look, as do screen paths that called DrawDefects expecting names.

Text now carries its own height, so the canvas gets a Text overload taking one. The old four-argument form forwards the style's height.

Tests should pin the layout's promises for a range of box sizes and pile lengths. No two placed texts may overlap, none may leave the box, and ticks must fall on round depths. Heights must not go below MinTextHeight. The case with no toe must yield "#n" and defect labels but no axis. Alongside, AreaStep needs checking. The toe must sit at least 50 columns inside the area, one step finer must not, and the record's stored step and revision must stay untouched.